The demo-form round-trip test loads each demo form and saves it with every group marked changed. It then loads again and compares only the tree and the stored positions. It never checks what the save wrote into the host rows, so a save that quietly rewrites a column would pass unnoticed.

For forms at the current level, storing a form whole after an unchanged load should leave its rows exactly as they were. Every column that was read should be written back unchanged. The test should fail and point at the first row that differs.

Today the parameterised round-trip test opens the form and records the tree text. It marks every group with a positive Grpi as changed, sets gbFormChanged and saves, expecting the save to produce something. It also captures positions, restarts, reopens and compares. What it proves is that the editor's view survives the round trip. It does not prove that the host tables hold the same data. A column can be dropped, defaulted or reformatted on the way out and still be read back to the same tree, so that is the gap I want to close.

The most direct check is to take a textual dump of the form's rows before opening it and again after the save, then compare the two. I use the host library's form dump for this. Its form_dump.h and form_identity.h headers give me a dump keyed by a form identity. That identity is built from the form code plus the fixed values the test host uses. I could instead write my own SELECTs per table, the way some tests compare single columns. But that would only cover the columns I think of, and the point here is "every column read". A dump of the whole form covers the rest without my listing it.

One column cannot be compared as is. A row in qxzrn301 with empty pacd and cdom belongs to a main table's column that has no domain of its own. Its length comes from the dictionary rather than from what the form stored. I do not want the test to depend on that. A regular expression over the dump, multiline and anchored on such qxzrn301 lines, strips the flen value from just those rows. Everything else stays in the comparison, including flen on columns that do carry a domain.

Not every demo form qualifies. olditemd is an older-level form, and saving it probably brings it up to the current level, so its rows are expected to change. I restrict the row check to the other parameters and leave the existing tree and position checks running for all of them. The before-dump has to be taken before open(), because the load itself may correct things that the save then stores. The after-dump comes right after save(), before the restart.

A failing EXPECT_EQ on two full dumps would print walls of text. So I compare with a small helper that splits both on newlines and walks to the longer length. It returns the first differing line from the earlier dump, then the line from the later one on an indented "now:" line, or an empty string if nothing differs. Comparing that against an empty QString gives a readable failure. The test name changes to say rows as well, since it now covers them.

While I am in this file I align it with the other test files. They have moved to shared helpers, which are probably in the main-window test support: hostExec instead of calling openHostDatabase(...)->exec directly, and node("…") instead of tree().node(QStringLiteral(…)). I switch the subgroup and domain-correction tests over so the file reads like its neighbours. formRows still opens the host database itself, because it needs the raw handle for the dump. QRegularExpression needs its include. What the test pins down is that, for every current-level demo form, a full save after a clean load writes back identical rows, apart from the dictionary-derived length.